Tools and tests reach widgets through a string-keyed lookup on the session's main window and trigger events by handler-name strings. A typo or a renamed field only shows up at run time. Widgets should instead be reached as typed members of their owning page or window model, so that mistakes fail at compile time.

Right now this program sets the site filter and page index through app.session().frame. It finds the "Expert" checkbox by looking up the string "Expert" in app.session().main, then fires it by triggering the handler name "ExpertClick". If a key is missing or misspelled, the lookup and the trigger probably fail quietly at run time. That matters here because this run is meant to show the command panel with its log of sent and received frames.

The session object is going away in favour of typed models. The frame lives under app.windows().frame, and the Expert checkbox is a member of app.consolePages().ventilation. I take one MainFrame reference and one Field reference, set the checkbox as checked, and trigger Event::Click on that field through frame.window(). That replaces the handler-name string, so the event is tied to the field itself. The demo-project builder and the upload check move the same way, to projectPages(), windows() and commissioning().uploadPage(). I still need to check whether other callers of session() remain. A test should confirm that ticking Expert still shows the panel and that frames still appear in its log.